When the live command's plug-in hangs while loading, the host waits forever, and the user's only way out is to kill it. The live command should stop a plug-in that takes too long to load and say so. The user should be able to choose that limit, or switch it off, with the same --timeout option the other commands get. A missing JACK server should also be reported right away, before the plug-in has any chance to hang.

Today runLive builds a const PluginSetup and hands it straight to setUpPlugin. That loads the plug-in in-process with no time limit. If a plug-in blocks in its load or init, the command sits there until the user kills it. Render and list now take a TimeLimit from --timeout, so live should get the same option through addTimeoutOption, reading options.plugin.timeoutSeconds. I'll load through setUpWatched, which takes the setup, a TimeLimit and the StopSignals, so a hang or a stop signal ends the wait. The setup becomes non-const because I resolve the plug-in path with locatePlugin first. That way a bad name is reported before any watched loading starts, and the loader probably gets a full path.

The order matters. If the JACK server is absent, the user should hear that immediately, not after a plug-in has been allowed up to the whole limit to load. So I open a throwaway JackConnection under the client name in its own scope before loading. It also checks that the name is free. A timeout of 0 must mean waiting forever. Tests should cover a hung plug-in stopped within the limit, 0 never timing out, and a missing server reported before the plug-in loads.